The capture search in SearchCapturesTo is slow. For every remaining attacker it calls the full Attacks test, and most of those pieces cannot reach the target square at all. Capture generation should skip these pieces more cheaply and keep exactly the same results, so that search node rates improve.

Today the loop in SearchCapturesTo walks attackers from lastIndex down to 0, least valuable first. It skips entries whose kind is Empty, and for every other entry it calls Attacks(kind, side, from, square). For pieces that are geometrically nowhere near the target, that full test is wasted work. The difference between the two squares already tells a lot, so I want to index AttackTable by square minus attacker.square and check whether the entry's kinds mask contains KindBit(attacker.kind). Only if it does do I call Attacks, which still handles blockers and side-dependent pawn direction.

A captured entry has kind 0, and KindBit of that probably yields no bit. That lets the mask test replace the explicit Empty check, but I should confirm that KindBit(0) really is zero and that the table is sized and offset for every possible difference, including negative ones. A test should check that the capture move order and the results match the old path over the benchmark suite, with identical node counts at each depth.